The hand-made block table in the LZ expansion test is hard to read and runs past the project's line-length limit. The same two expressions are repeated in almost every row: the wide output size `1 << 16` and the index of code T, written as `kLimit - 256`. Rows wrap at arbitrary points. Other test tables across the suite have the same overlong lines. I want these tables to fit the column limit and read as "name, setup, expected outcome", with no change to what any case checks or expects. That way, reviewers can see at a glance what each case is about.

Today every case in `LzExpandCodes.HandMadeBlocks` spells out its output size as `1 << 16` unless it deliberately tests a small output. The cases that work on a full dictionary write `I(kLimit - 256, 13)` up to four times in one row. "Code T repeats the string before once full" is the worst. Its codes alone overflow the line, so the expected bytes get pushed onto a continuation line in a way that hides the structure. The formatter's limit is exceeded in several rows, and the rest are inconsistent about where they break.

The cause is repetition of raw expressions rather than anything structural. Reflowing the lines alone would only spread the noise over more lines. Instead I will give the two values names local to the test. `kWide` stands for the output area that is larger than any of these blocks. `kT` is a `std::uint32_t` holding `kLimit - 256`, the index of code T. Keeping them as `constexpr` locals inside the test body, rather than promoting them to file scope, keeps them next to the only table that uses them. That avoids implying they are part of the codec's interface. The packer test elsewhere still writes `kLimit - 256u + 1` inline, which is fine because it appears once.

The edge cases are all about equivalence. "Code beyond T" currently uses `I(kLimit + 1 - 256, 13)`, and `I(kT + 1, 13)` is the same value, so the expected failure text ": code 8193/8192" must stay as it is. The three full-dictionary rows that use T must keep exactly the same sequence of indexes and widths. The third-in-a-row case must still expect ": code 8192/8192". The small-output rows (sizes 5, 0 and 6) keep their literal sizes on purpose. They are the point of those cases, so they must not become `kWide`. I should check that `kT`'s type matches whatever `I` takes, so that no narrowing or sign change sneaks in. `kLimit - 256` is probably already unsigned, but it needs a look.

The expected outcomes and the comment about entry T becoming its own prefix stay unchanged. The row order matters too. The comment on the shared `CKelLzExpandBufByte` says full ones come first, so the sequence of cases must not be reshuffled while I rewrap.

Beyond this file, the same overlong-line problem appears in other test tables. In the packer chunk test, I will rewrap the sentence entry, the `RandomBytes` push and the final `EXPECT_GT`. In the VEXO-BIFF container cases, the lambdas will break onto their own lines. In the damaged-archive field cases, the patch lambdas get the same treatment, and the chain loop is rewrapped as well. Those are pure reflows: same names, same lambdas, same expected codes and detail strings. I will only move line breaks so each entry reads as name, action, outcome.

As for testing, nothing new needs pinning down. The existing cases already are the specification. The check is that the whole suite produces exactly the same pass and fail set afterwards, for every decoder parameter of `LzExpandCodes`. Any change in a failure message would mean I altered a value rather than a name. It is worth confirming in particular that "code beyond T" and "third code T in a row" still report their exact texts.